Several shared helpers read from dicts and instance slots through borrowed pointers. They take a strong reference only after the lookup, or never. Slot writes replace the stored object with no lock, and dict iteration steps through entries unlocked. On a free-threaded interpreter, another thread can remove or replace an entry in that window, leaving a dangling value. These helpers need to hold what they read before anything else can run, and walk and update shared dicts and slots under the right lock. Behaviour seen from Python must not change, including the errors raised for missing keys.

Today `get_item` on an exact dict calls `compat::dict_peek`, which returns a borrowed value, and only then wraps it with `Ref::borrow`. `optional_flag` does the same before calling `PyObject_IsTrue`. In both cases the value is unowned between the lookup and the incref. `get_slot` reads the slot through `fastpath::slot_value`, and `set_slot` does `Py_XSETREF` straight into `fastpath::slot_address`, both unlocked. `for_each_item` calls `PyDict_Next` across the whole loop with no lock and takes references only after each step. Under the GIL these patterns hold up. Without it they do not.

I want lookups that hand back a strong reference made inside the dict's own critical section. `compat::dict_getitem` and `compat::dict_get` do that. The first probably raises KeyError itself, so `get_item` becomes one call. The second returns empty on a miss with no error set, so `optional_flag` keeps its `PyErr_Occurred()` check to tell a miss from a failure. The held flag still matters because its truth test may run code. I could lock around the existing `dict_peek` calls, but a borrowed pointer still escapes the lock. Returning owned references closes that gap.

Slot access does not fit the fastpath scheme, so it moves into its own storage unit. There a per-type memo records read and write offsets, a custom getattro or setattro falls back to ordinary attribute access, and stores happen under the instance's lock. Callers name a slot with a `Slot` value instead of an attribute name, so `store_under_name` changes signature. Property-name lookup moves next to the properties, and the header drops the slot declarations and includes storage instead. Two more pieces live here because several files need them. One is a `str_keys_only` check, taken under the dict's lock and stopping at the first key that is not an exact str. The other is the `g_class_slots` hooks, set once by the layer above. `for_each_item` takes each step under the table's lock and makes the call outside it, so callbacks may still mutate the table.

Tests should check that a missing key still raises KeyError, and that a metadata `optional` whose `__bool__` deletes itself works. A class with a custom `__getattribute__` or a shadowing descriptor on `_data` must take the ordinary path. On a free-threaded build, readers and writers hammering one instance's data dict and slots concurrently must not crash. Dicts with non-str keys must make `str_keys_only` false.